After a save that fails partway, or after several failed saves in a row, a folder's tab bar can come back as a mix: a header, captions and filters taken from different saves. I want reading a position to always give exactly one whole save, the latest one whose writes all succeeded, or the never-saved defaults when there is none.

Today the reader collects the bodies for each key separately and lets `CaptionsAndFilters` choose between the first and the last copy by counting duplicates. That rule assumes one interrupted save on top of one clean save. Repeated failures, or a delete that fails after all three writes succeed, leave more copies than that. The header is also not tied to the pair at all. A store written by the plain algorithm in another subject order confuses the counts as well. I will collect every message of the position in the collection's order, where each part's subject is exactly the key plus "", "Captions" or "Filters". From those I take the last consecutive run of header, captions and filters. That run is what a completed save leaves, because `SaveMySettings` writes the three parts in that order before it deletes anything. When no such run exists, a store whose first three messages are one of each subject still counts as a plain-algorithm save. Anything else reads as never saved. A failure reading a body is logged under GetKeySetting, and captions and filters then both read as empty.

The header comments should state this contract instead of the vaguer "leaves a readable bar". The test should pin it down by brute force. Starting from an empty store and from a plain store in another order, it makes one to three saves with distinct bars and fails every possible set of write and delete operations. After each save, the position must read as exactly the latest complete save, never as a mix.